The setup tool's tests only cover the thumbnail handler. Setup now also has to install VantrelCodec.dll, which lets Windows open Amiga IFF pictures as images. That means registering the WIC decoder, marking each picture extension as an image that Photos' preview handler shows, and, for an all-users install, adding the property handler, kind and property lists. None of this is checked. The tests should also confirm that a missing or wrong-architecture codec is refused, that other programs' values survive install and uninstall, and that uninstall leaves nothing behind.

Today the setup tests stage only Vantrel.dll and vantrel-setup.exe. expectRegistered checks the thumbnail class, its InprocServer32 and the uninstall entry, and expectNothingWritten looks only at the class, the uninstall key and the extension keys. The line counts match that small surface: a user install writes 3 + kPictureExtensions.size() lines and an uninstall removes 3 + 3 * kPictureExtensions.size(). The estimated size in the uninstall entry adds up two files, plus README.txt when it is present. Once setup also registers the codec, every one of these checks gives too little coverage or the wrong number.

I start with SetUp, which needs to write a fake x64 VantrelCodec.dll beside Vantrel.dll. Without it, setup would refuse to install at all. I add a separate expectCodecRegistered and call it from expectRegistered, so that both the user-hive and machine-hive tests check the same things. It checks the decoder's FriendlyName, ContainerFormat, Vendor, MimeTypes, FileExtensions, its server with ThreadingModel "Both", the BGRA format key and the WIC category entry. It also checks the three patterns: each has Position 0, Length 12 and the same mask, and pattern 1 holds the PBM signature. Patterns are REG_BINARY, so readString cannot read them. I add a small readBinary helper that reads up to 64 bytes with RegGetValueW, using the 64-bit view as the other helpers do, and turns them into uppercase hex. Comparing against hex text keeps failures readable. A missing value comes back as an empty string, which also fails the comparison.

For each picture extension I expect PerceivedType "image", Content Type "image/x-ilbm" and the Photos preview handler CLSID. The property handler binding, the KindMap "picture" value and the SystemFileAssociations lists apply only to the machine hive. I therefore compare their presence with `root == HKEY_LOCAL_MACHINE`, so a per-user install is pinned to not writing them. The user install should also print "skipped the property handler".

The counts become explicit sums with comments, so the next person can see where they come from. A user install writes 3 thumbnail lines, 9 thumbnail keys, 7 decoder entries and 3 values for each of the 9 extensions. An uninstall removes 3, then 7 per extension, then the decoder's 9 keys. Writing out 9 rather than kPictureExtensions.size() ties the numbers to the comments. expectNothingWritten grows to cover the decoder, its category entry, the property handler class, and per extension the property lists, the binding and the KindMap value. The user uninstall test now calls it as well.

The edge cases that matter are values owned by someone else. Before installing, I seed a foreign Content Type on .iff and a foreign preview handler on .ehb. Setup must report "Content Type is \"audio/x-aiff\", set by another program", keep both values through install and uninstall, and must not leave a PerceivedType on .iff. On the machine hive, a foreign property handler on .sham must survive both steps. I then delete it myself, so that expectNothingWritten can check the machine hive is clean.

A new test covers refusals, in the same style as the existing Vantrel.dll one. When the codec is deleted, setup must exit with 1 and say it does not exist. When it is rebuilt as ARM64, setup must say "is built for ARM64". In both cases nothing may be written. The shared helpers need path functions for all these keys, and clearHandlerKeys must sweep them so tests do not leak into each other. The other fixtures need to copy in the real codec too.